The updater's release-notes panel can describe a build that this install will never receive. When the running version is older, notes are gathered from every newer item for this OS and architecture. That includes packages of another install kind, such as an AppImage when the install is a per-user versioned folder, and items flagged as defective, for example unsigned ones. The user is offered "Vellaro 1.1 is ready" but reads about 1.2. The notes should cover only the releases this particular install could actually install.

Right now UpdaterCenter::collectNotes takes only the appcast items and the HostInfo of the running build. It filters on build number, OS and architecture, then orders the notes largest first. The existing case with an arm64 item and a windows item already shows that filtering, and only "1.1" survives it. Nothing in that filter knows what kind of install is running, and nothing looks at an item's defect. So a newer AppImage item, or a newer item that is not signed, adds its notes above the offer the driver actually makes. That is the mismatch: the headline names one version and the notes talk about another.

The filter needs to know about the install, so collectNotes will take an InstallLocation as a third argument. Inside, an item should count only when its type matches what that install kind takes and it carries no defect. I would rather pass the install in than have collectNotes work it out on its own. The center probably already resolves the install location for the offer. Passing it in keeps the notes and the offer using one rule and keeps the function testable without touching the filesystem. Ideally the same eligibility check the offer uses gets shared here. Whether one already exists needs a look.

In the tests, the item() helper gains a type parameter that defaults to InstallLocation::versionFolderType, so existing cases still describe installable items. A defective() helper sets a defect string, and versionedInstall() builds a versionFolder install rooted under a per-user lib path with runningFolder "100". Two cases get added: a newer item of appImageType, and a newer defective item. Each should leave only "1.1". Every existing call site in the tests passes versionedInstall(), including the test where an offer has no collected notes and falls back to its own. Production callers of collectNotes also have to supply the install.

One edge case is an install whose kind takes none of the types in the feed. The result should be empty notes, and the offer then shows its own, which the existing fallback test covers. An item with an empty type string should probably be treated as not matching. Whether old feeds omit type entirely needs checking before I commit to that.